The metadata viewer tree keeps a full copy of each member's text, key and tag in every node. Large dimensions reach about a million nodes, and a member that sits under several parents has its text stored once per place. Loading the text is slow and uses a lot of memory. The tree is being reshaped so that a member's text is held once, however many nodes show it. The Qt item model behind the tree view must keep working on the reshaped tree. Rows, parents, display text and the key and tag roles must come out as they do now.

The model reads the tree's public `nodes` vector and each `ViewNode`'s fields directly. `SetTree` walks `nodes` and counts children per parent into `first_`, which has `count + 2` slots and is indexed by `parent + 1` offset by one more. It then turns the counts into prefix sums and fills `children_` and `row_` in a second pass that reads `nodes[i].parent` again. `parent()` looks up `nodes[node].parent`, and `data()` takes a `ViewNode` reference and returns its `text`, `key` and `tag`. Once the tree stops exposing per-node structs, none of that compiles.

I am keeping the bucket sort exactly as it is. It is linear and already correct for a million nodes. I only change where each value comes from: the tree's node count and a per-node parent lookup by index. The tree's size is probably an `int`, so I cast it to `size_t` for `count`. The loops index with `int` where the tree wants an `int` and `size_t` where the model's vectors want one.

In `data()` I no longer hold a reference to a node. I ask the tree for the text, key or tag of the given index, and I copy the key and tag into a local `QString` before testing for empty. One thing changes. The tag role used to return null whenever the key was empty; now it tests the tag itself. That should be the same for real members and for text-less separator nodes, but I still need to check how the tree fills tags to confirm it.

The search code and `SetTopMember` in the viewer logic move to the same accessors, and the export tests now build trees through the tree's own add method.

A test should build a small tree that includes a member shown under two parents. It should check that `rowCount`, `index` and `parent` round-trip. It should check that display text comes out per node, and that the key and tag roles are null for a node without text.